The view-move buttons do nothing until the step field is edited while a design is open. At startup the step field shows a value, but the buttons don't use it. Edits made with no design open are ignored. The move step should always match what the step field shows, from startup on.

Today movePitch_ starts at 0, and edPitchMoveChange returns early when DesignWindowCount() is 0. So the step is only picked up when someone edits the field with a design already open. If the user opens a design and presses a move button without touching the field, MoveView calls view->MoveUp(0) or a similar call and nothing moves. An edit typed before any design is open is lost. I'll make the initial pitch match what the field shows, using a constant in the header that the UI setup can probably also use to fill the field. I'll drop the no-design guard so edits are always recorded.

Because the pitch can still end up 0, MoveView should return early when movePitch_ is 0 as well as when there is no active view. A zero step moves nothing, so there is nothing to redraw. Tests should cover three things: a fresh window moves the view by the initial step, an edit made with no design open takes effect once a design opens, and a zero step leaves the view untouched.